After a spectrum calculation, the three result boxes (Text9, Text8, Text11) show only the headline figures. The engine computes more beam quality in double precision: second half-value layers in aluminium and copper, homogeneity coefficients, and fluence- and air-kerma-weighted mean energies. The user cannot see any of this in the GUI. Hovering over any of the three result boxes should show these figures in Japanese, with units. When a figure cannot be given, the hover text should say why rather than leave a blank. Choosing a new model should clear the hover text until the next run.

Today the results panel fills Text9, Text8 and Text11 from the engine's result file, and ClearResults empties them. The main window's CalculateSpectrum already has the relative spectrum and the calculation table in hand. That is enough to compute an ExtendedBeamQuality, whose optional values are indexed by constants such as kHvl1Al, kHvl2Cu, kHomogeneityCu, kMeanEnergy and kKermaMeanEnergy. Nothing puts those values in front of the user. I attach them as one shared tooltip on all three boxes. That keeps the VB-style layout as it is and needs no new widgets.

I make the text a static ExtendedFiguresText so it can be tested without a run. Its first line is a header, "前回の計算の線質 (倍精度)", and each figure then gets one line with a Japanese label and unit. Decimals come from ExtendedFigureFields, so the tooltip matches the precision used elsewhere. A missing value prints kNotAvailableText (範囲外) followed by a reason in parentheses. The reason can be worked out from which other figures exist, so I don't need to carry extra state. No fluence mean means no photons. No kerma mean means no air kerma at or above 5.5 keV. Past that check, a missing first layer of a material is "100 mm を超えます". A missing second layer is either because there is no first layer or because it exceeds 100 mm. A missing homogeneity follows from whichever layer is absent. Aluminium and copper are told apart by checking the index against kHvl1Cu.

Beyond the panel, CalculateSpectrum calls SetExtendedFigures after the exchange file is written, and InitialiseForModel calls ClearExtendedFigures next to ClearResults. The header now includes beam_quality.h.

The panel test should check several things. All three boxes carry the same tooltip. It has exactly nine lines, with exact formatting for sample values, for example 2.5800 mmAl, 0.13180 mmCu and 39.80 keV. The reasons for a missing copper second layer and homogeneity are right, as are those for an empty ExtendedBeamQuality. Clearing empties the tooltip. A main-window test should check that the tooltip is empty at start, filled after GraphDraw, changed by a harder beam, and emptied again when a model is rechosen.